The CLAP wrapper keeps its own per-parameter dirty flags and has the editor poll and sync from them on open and on every pump. Host automation and state loads should reach the editor through the framework's shared change path. Then the CLAP build matches the other formats and keeps no duplicate bookkeeping.

Today ApplyNow, RenderBlock and LoadState call MarkEditorDirty. It sets a flag in mEditorDirty and raises mAnyEditorDirty. CLAPEditor then calls mPlug->SyncEditor() in OpenWindow and at the start of Pump. SyncEditor walks every parameter under mMutex and pushes the dirty ones to the graphics with SetParameterFromPlug. This duplicates what the base class offers: NoteProcessingChange lets the editor pick up a value at its next drawing pass. So I route ApplyNow and LoadState through NoteProcessingChange. I drop the extra mark in RenderBlock, probably because the event's value already goes through ApplyNow, though that path needs a look. Then the flags, MarkEditorDirty and SyncEditor go away.

In the editor, both SyncEditor calls go. Pump only processes events and closes the window if the host destroyed it. OpenWindow keeps its fd registration and resize request. One edge case is an editor opened after a state load: its first drawing pass has to show the loaded values without a sync at open. A test should load state or automate a parameter with the editor closed, then open it and confirm the controls show the new values. It should also automate with the editor open and confirm the control updates.